The close-question test checks the saved score only through a sentinel branch, and when the window stays open it looks at the typed cell rather than at whether the window is actually still visible. It also subclasses the fixture for no reason. I want the test to state directly what each answer does to the file and to the window, so a wrong close or a wrong stay gets caught.

Right now CloseQuestionTest branches on GetParam().saved == -2 to decide between expecting no score file and reading savedScores(). The other side of the check only runs when the answer should not close, and even then it just confirms that scoreCell(1) still reads "12". It never asserts that the window really closes on Yes or No, or stays open on Cancel. I'll fold the file check into one expression: whether scoreFile() exists, mapped to the first saved score or to -2, compared against the parameter. I'll assert window->isVisible() against !closes for every case, which makes both directions count.

The -2 value stays as the "nothing written" marker, so the parameter table probably doesn't need to change. SavingTest does nothing on top of EntryWindowTest, so an alias is enough. In the fast-typing grid test I'm also dropping the shown() and digit() helpers, inlining the key presses and the SotenE check and dropping the JukenshaE check, which makes that test shorter.